Several lines in the TKVTParametri test file run past the project's line-length limit. The cases are the SQL literal in the Log helper and the long expected log messages in ChainAfterInsertUpdateAndDelete. The same overlong lines turn up in other test and source files, such as the anagrafiche, fasce contributi, movimenti tipi and minimi retributivi code. These lines make diffs noisy, and they fail a formatter check. They should be wrapped to the configured column width in the formatter's usual style. Behaviour, SQL text and expected strings must stay exactly as they are.

The Log helper in this test file passes the whole SELECT on tb_Log, filtered on Sorgente 'TKVTParametri' and Livello, to db.Apri as one long string literal on a single line, with the bound {livello} list on the next line. In ChainAfterInsertUpdateAndDelete, the expected QStringList for Log(1) and the single-entry list for Log(99) both begin on the same line as EXPECT_EQ. That pushes the QStringLiteral entries well past the column limit. The code is correct; the problem is only layout.

I'm not splitting the SQL or the messages into concatenated adjacent literals, although the anagrafiche test does that for CampiMancanti. Splitting would give a second way to write each string and would make the log texts harder to search for. Instead I follow what the formatter does elsewhere. The QStringLiteral( call stays on the db.Apri line and the literal moves to its own indented line. For the assertions, EXPECT_EQ(Log(1), stays on the first line and the braced list drops to a continuation aligned under it. Log(99) gets the same treatment. The same pass goes over the other files: the anagrafiche Log helper and its comment alignment, the fasce contributi assertions and SCOPED_TRACE, the ListaValori concatenation in TKVTMovimentiTipi, and the TestoInserimento and AggiornaCatena calls in TKVTMinimiRetributivi. That keeps the codebase consistent with one configuration.

The main risk is changing a string by accident. The accented "Validità" and the exact dates and verbs (Inserito, Modifica, Rimosso, Rimozione) have to match the logged text character for character. Otherwise the test would start failing for a reason that has nothing to do with behaviour. The Log(1) entries must also keep their order, since the query orders by ID_Log. No new test is needed. The existing parametrised tests, run through KVT_SU_ENTRAMBI, are what should confirm the reformat changed nothing, and rerunning the formatter should report no further edits.